The seam meter's behaviour on images only two pixels wide or two pixels tall is not pinned down. In those images the column (or row) pair across the wrap is the same pair as the one inside the image, and the neighbouring inside pairs on either side of the seam coincide. I want such images measured the same way as larger ones, with nothing dropped or weighted differently, so a 2×N or N×2 tile still gets a sensible score.

From the existing expectations, MeasureSeams compares the step across the wrap with the steps just inside it. It smooths each mean by adding 0.5 and, for Both, pools left/right and top/bottom channel steps with equal weight. For TopBottom on a 2×3 grey ramp of 10 x + 40 y, the seam step is 80 and the inside is the two flanking row pairs, (40 + 40) / 2, which gives 80.5 / 40.5. When the width is 2, the flanking column pairs on either side of the seam are both columns 0 and 1. That is also the pair across the seam. Code that skips or merges a repeated pair, or treats the size as degenerate, would change the weights that Both relies on. I still need to check how the loop handles this.

I want the two flanking pairs to count separately even when they coincide, so a narrow image is weighed like any other. In the 2×3 case, the seam side has 15 channel steps summing to 570. The inside has 30 steps summing to 660, because the left/right inside pair enters twice. The 3×2 case mirrors this with 480 over 15 and 840 over 30. A ramp makes every sum exact, so I can use exact double comparisons. The tests should cover both orientations, plus TopBottom on its own for the narrow case.